When a practice file such as beb.xml changes, the import merges it into its database table row by row. Rows the file no longer names stay in the table, so after a re-import the table holds stale entries that a fresh database would not have. The table, its time stamp and related texts can also end up out of step if something fails partway. The wanted outcome: after an import a table holds exactly the rows its file names, in file order, and that content changes together with its stored stamp or not at all.

Today the import writes each table through TabelleAbgleichen. That routine updates a row with the same key, appends a new one, and keeps rows the file no longer names. The merge is the cause of the leftover rows. I want a table-level operation that makes the table hold exactly the grid's rows in grid order. It deletes every data row, meaning every row except the one with xSNR=1, which holds the column labels and the record-key marker. Then it inserts each non-empty grid row, listing only the defined columns. That way the grid's key column is never written, which the test checks with a marker value.

The delete and inserts have to be atomic. The import side wants a table, its stamp and its texts committed together, so it opens its own BEGIN IMMEDIATE transaction. A plain BEGIN inside that would fail. So I use a SAVEPOINT, which opens a transaction when none is held and nests inside the caller's when one is. I put the DELETE first so the write lock is the first lock taken and a lock held elsewhere gets waited for. If any statement throws, I roll back to the savepoint and release it, swallowing errors from that cleanup. SQLite may already have rolled the whole transaction back, for example on a full disk, and the original exception is the one to rethrow.

Tests should pin down several things. Shrinking, reordering and replacing rows must leave exactly the grid's rows. Rows that are entirely empty must be skipped. Quoted text like O'Brien must survive. The label row must remain. A failing insert must leave the previous rows intact, both on its own and inside a caller's transaction, where the caller's own writes must survive. On the import side the old merge-based helpers go, and the tests that expected leftover rows now expect them to be gone.